Several source files have lines longer than the project's column limit, and some include orders and alignments do not match the formatter's output. The tree should pass a formatting check cleanly so that real edits are not buried in layout churn, with no change in behaviour.

In the desktop contract test, the vector of two card names and the call to contract::OpenStandInWindow each fit on one line but run past the column limit. Other files have the same problem: long string arguments, lambdas passed to RegisterApp and SetHandler, a long while condition, and the test case table in the OC scan test. The OC scan test also includes its own header in the middle of the group instead of first, and some trailing comments are misaligned. All of this is layout that the formatter would rewrite. Nothing here is a logic bug.

I am applying the formatter's wrapping instead of reflowing by hand, so that the next run leaves these files alone. In this test I break the initializer after the first element and align the second element under it. I break the assignment to owner after the equals sign. The values and the GTEST_SKIP guard stay exactly the same. No new test is needed, because only layout changes and the existing tests, built and run unchanged, cover the behaviour.